The Linux saver's command line is read through one option table and one large switch on option kinds shared by every program. Adding or changing an option means touching the enum, the table, the switch and, for -xrm, a separate hard-coded list that only knows "delay" and "fps". The help text is assembled apart from the parsing too. I want each program's options, including how each is parsed, what it sets, whether -xrm may set it and how it is listed in --help, described in one place. The accepted syntax, the modes chosen and the error messages should stay as they are.

Today parseLinuxCommandLine looks up each argument with findOption against kSaverProgram. It reads a value when the entry has an argument, and sends run options to applyRunOption. Everything else goes to applySaverOption, which switches on OptionKind for display, geometry, delay, device, window id, title, -xrm and fps. Two booleans, root and windowId, are tracked along the way and settle the mode at the end. For -xrm, takeResource splits the line at the colon and keeps the name after the last dot or star. It then compares that name by hand against "delay" and "fps", with its own table of boolean words. So a new option that should also work as a resource has to be added in three places, and the usage text comes from OptionGroup values that have nothing to do with how the options are parsed.

The fix I want is for the Linux options to be rows, kLinuxRows, each pairing an OptionRule with the LinuxCommand field it fills. A generic takeOption then dispatches to one takeValue overload per field type: geometry, device choice, window id, mode, and the resource line. Run options go through the same takeOption against kRunRows into command.options. The headless flag then comes from the rule rather than from startsHeadlessRun. The -xrm handler becomes a loop over rows whose rule is marked as a resource. It builds a TakenOption carrying the trimmed value and hands it to applyOption, so delay, fps and any future resource share the option's own parsing. Keeping the central OptionKind switch and just adding cases would leave the split between parsing, resources and help in place, which is the actual problem.

The mode logic should get simpler. -root, and probably -window, set the mode through rule.sets. After the loop, a headless run wins. Next, any nonzero window means Embedded, since a window id of 0 is still rejected in its takeValue. Otherwise, when the mode is Embedded, environmentWindow reads XSCREENSAVER_WINDOW. That helper keeps the old behaviour: a null or empty variable leaves the root window (0), trailing blanks are stripped, a bad id gives the same "bad XSCREENSAVER_WINDOW" message, and a good one sets windowFromEnvironment. The Windows-style switches path moves into switchMode with the same mapping from SaverMode to LinuxMode.

There are edge cases to watch. The old code set Windowed explicitly when nothing else was chosen, so I need to confirm that LinuxCommand's default mode is Windowed. "-root -window" used to end up Embedded because -window changed nothing; if -window now sets a mode, the last one may win, and I should check whether that is acceptable. Help and Version used to return at once; now they return after the option that set them, which should come to the same thing. An -xrm line without a colon is still ignored. The old fps error said "(true or false)", but the new one uses the row's range, so the fps rule's range needs that text. The display option's "needs a value" check has to live in its rule as well. unknownOption should keep the old "(see --help)" wording.

Elsewhere the run options become kRunRows. The web page's tavrik_option switches to takeOption, and tavrik-replay gets its own command and usage. linuxUsage now builds its three sections from kLinuxSwitches and kLinuxRows by group, with the headings written in place.

Tests should cover:
- the switch modes: configure, preview, run and password;
- -root with XSCREENSAVER_WINDOW unset, set with trailing blanks, and malformed;
- a window id beating -root, and a headless option beating both;
- -window-id 0 being refused;
- "*delay: N" and "tavrik.fps: true" through -xrm, together with their bad-value messages;
- the unknown-option message;
- an unchanged usage text apart from the new headings.